When a user types a fractional value such as "2.5" into the FOS dialog's integer field, the error reads "2.5 is not a valid value (1 to 1024)." That doesn't explain why 2.5 is refused even though it lies inside the range. The message should say the field wants a whole number from 1 to 1024.

The test TheEditsAreTakenWhenLeftWithinTheirLimitsAndRefusedByOk covers pairs of edits. The first field takes decimals from 2.20 to 600000.00. The second takes integers from 1 to 1024. For "2.5" in the second field, the message it expects today is "(1 to 1024)", which is the same message "abc" gets. A user who types 2.5 sees a value inside the stated bounds being rejected with no reason given. The fix belongs in the dialog's message formatting for integer-validated edits, which needs a look to find. It should say "a whole number from 1 to 1024" when the value is not an integer.

The expected strings set the scope. "abc" still expects "(1 to 1024)". The decimal field keeps "(2.20 to 600000.00)", including for "-3". So the new wording probably applies only when the input parses as a number but is not whole, not to every integer-field error. The test should fix exactly that split: "2.5" gets the whole-number phrasing, while "abc" and the decimal field's messages stay as they are. It should also keep checking that the refused edits fall back to 2.2f and 1024.